Several places match map file names without regard to case: taking maps out, importing into the new-maps and published folders, and unpacking archives. Each one does it by hand with its own upper-cased keys in standard containers. This repetition invites mistakes where one site forgets to fold case. The wanted outcome is a single shared way to index and look up paths by file name, ignoring case, with the same behaviour everywhere.

Today MapRun fills m_newByName, an unordered_multimap, keyed by platform::upperCasedAscii of each new map's file name. A private helper, newMapsNamed, upper-cases the taken-out map's name, walks equal_range and gathers the paths. Import and the archive unpacker repeat the same pattern with their own unordered sets and maps. Each caller has to remember to upper-case on both insert and lookup, and a missed fold would silently break matching. I'm moving the folding into one platform type, a NameIndex holding many values per name plus a NameSet. Callers then pass raw names and ask valuesOf(name), which returns the matching paths.

I'm not adding a free helper for equal_range, because that would still leave callers to fold their own keys. In MapRun the helper newMapsNamed goes away, along with its declaration. The include of NameCompare also goes, since upperCasedAscii is no longer used here, and the header includes NameIndex instead of unordered_map. A name with several new maps must still yield every path, and a missing name must give an empty list, so takeOutMap gets nothing. Tests should check that "DM-Deck.vsm" and "dm-deck.vsm" land on the same key, that valuesOf returns every duplicate, and that NameSet::insert reports false for a case-only repeat. The Import and unpack sites need the same swap.